The native tests cannot check how a fetch behaves when its downloaded copy cannot be written, as on a full disk. That case should be testable so a write failure is known to fail the fetch rather than pass for a page. The tests also need the worker to survive the failed write.

The test helpers offer temporary folders, file reads and writes, child processes and the scripted server, but nothing that makes a write fail. Filling a real disk is not practical in a test. RLIMIT_FSIZE does the same job for this process: once a write goes past the limit it stops. By default, though, the kernel sends SIGXFSZ and kills the process. So I ignore that signal while the limit is in force, and the write then fails with EFBIG, which looks to the fetch code like any other failed write.

I wrap this in a scoped class, FileSizeLimit. The constructor saves the current rlimit and the old handler. It sets only rlim_cur, so it never touches the hard limit and the change can be undone. The destructor restores both. I delete copying so nothing restores twice. The limit covers every file the process writes, including test output, so scopes should be short. A test should show a fetch under the limit returns 0 and the next fetch works again.